When a reply streams into a chat bubble, the text box does not grow with the text. Long replies end up clipped or wrapped inside a box sized for the earlier, shorter content. The bubble should widen as text arrives, so a short reply like "Hello, world" shows in full on one line.

At present MessageBubble::refresh() calls setText on the text box's label every time it runs, but nothing tells the layout that the box's size hint has changed. The box probably keeps the width it had when the content was empty or shorter. Streamed characters then wrap or fall outside it. The fix is to call updateGeometry() on _textBox whenever the content changes, so the layout asks for the new width. I guard both calls with a comparison against _shown.content. Because refresh() runs for footer and token updates too, this avoids resetting identical text and triggering a layout pass each time. Setting a fixed width or resizing by hand would fight the layout, so I don't do either.

The UI fixture test for enter-then-stream should check the finished reply after a short spin so the layout can settle. The text box width should be at least the label's naturalWidth() plus 32, which I take to be the box's horizontal padding. The label's heightForWidth at its actual width should also equal its height at 10000, which shows the text sits on one line.